Matching rows for missing keys that list several cells is slow and memory-hungry on large files. Every distinct cell gets its own small heap-allocated row list, and the cell table grows step by step as it fills. When no missing key has several cells, the work is still set up for nothing. Judging cells row by row also slows down after one very wide row, and stays slow for every narrow row after it. I want the same rows found, with fewer allocations and less wasted time, so big filter runs stay responsive.

In addCellListRows, byCell maps each cell of a multi-cell missing key to a Postings holding a std::vector of rows and a tooMany flag. Scanning the data lines appends each row once per cell, skipping a row equal to the last one stored. When a cell already holding `most` rows meets another row, it is marked tooMany and its vector is emptied, so the later pass that gathers held rows finds nothing for it. Most cells have one row or none, yet each Postings that gets a row pays for a vector allocation, and the map rehashes repeatedly because it starts empty.

Since the row list is capped at `most`, I can keep it in place: a std::array of std::uint32_t plus a std::uint8_t count. This needs `most` to fit in a uint8_t, which I must confirm, and row indices to fit in 32 bits. A first pass counts the cells, as tabs plus one in each keys line that has severalCells. If the total is zero I return early; otherwise I reserve that many buckets. The count can run high, because duplicate and empty cells are counted too, but that only over-reserves. Going tooMany no longer empties the rows, so the gathering loop has to check tooMany itself and skip that cell, or it would treat a very common cell as a strong match.

Separately, CellJudge::setRow clears m_held and m_byForm, and clearing walks every bucket. After a wide row that cost is repeated on every narrow row. There I replace an oversized table with a fresh one. Tests should check that the chosen rows are unchanged, including a cell past the cap contributing nothing, repeated rows collapsing to one, and a run with no multi-cell keys adding no rows.